On the warehouse exit page, a save goes back to each ticked row only by the record position kept from the last listing. If the record at that position has been changed since the list was shown, the tick can land on the wrong goods, or on a record that no longer matches what is on screen. A save should write only to records that are still as they were shown. After a save, the list should show the current state.

Right now ListGoodsAwaitingExit hands listWarehouseGoods the ExitGridPositions list and fills the 业务单号, 货物名称 and other cells from the record set. SaveWarehouseExit then calls saveWarehouseTicks, which writes 已出库 and the 实发 values by the stored position. Those positions are bare numbers, so nothing checks that the record behind a row still holds what the grid shows. ExitGridPositions now becomes a ShownRecordList, which keeps each row's position together with what the list read. So the listing has to say which columns make up a row's identity: 业务单号, 货物名称, 实际件数, 实际重量 and 实际体积. The save can then find the record only while those fields still match. This is better than re-querying by 业务单号 alone, because one order can have several goods lines.

When a row no longer matches, the save probably skips it. The grid is then stale, so saveWarehouseTicks takes a callback that re-runs ListGoodsAwaitingExit. The entry page changes the same way with its own columns. listWarehouseGoods and saveWarehouseTicks both need their signatures extended. A test should change a listed record between listing and saving, and check that no write reaches it and that the list refreshes. It should also check that an unchanged row is still written.